The terminal's close-signal handling hardcodes the count 3 in several places: the saved-handler array and both install/restore loops. If someone adds or removes a signal from the list, the array and loops silently fall out of step. The count should follow the signal list itself.

Right now kCloseSignals lists SIGINT, SIGHUP and SIGTERM. But previousActions is declared with a literal size of 3. CatchCloseSignals and ReleaseCloseSignals both loop with `i < 3`. The three places agree only by coincidence. Suppose a fourth signal is added to the list and the literals are left alone. The new signal is never caught or restored. Suppose instead one is dropped. Then the loops index past the end of kCloseSignals. Nothing at compile time flags either mistake.

I am deriving every count from the list with std::size(kCloseSignals), which needs the iterator header. I could use a named constant, but that is still a second thing to keep in sync. A range-for over the signals is another option, but the loops need a matching index into previousActions. So I keep index loops and switch the counter to size_t to match std::size. Behaviour with today's three signals is unchanged. A test would have little to check beyond catching and restoring still working.